The page cleanup road test points SANE's pnm backend at its page through a private mount namespace. It mounts a tmpfs over /tmp, bind-mounts the test folder back in, and links /tmp/input.ppm to the page. That needs unshare and mount rights, which many build machines and containers lack, and it is fragile. The test should be able to give the scanner its page file directly, so it runs anywhere without namespace tricks.

Today the scan command wraps marlin3 in `unshare -m --propagation private sh -c` with a script. The script keeps the test folder open on fd 3, mounts a fresh tmpfs on /tmp, recreates the folder path and bind-mounts it from /proc/self/fd/3. It then symlinks /tmp/input.ppm to feed.pnm before exec'ing `timeout -k 5 180 marlin3`. All of this exists only because the pnm backend reads the fixed name /tmp/input.ppm. So the test depends on mount privileges. It would also collide with any other user of /tmp/input.ppm if the namespace were dropped.

Other files carry the real fix. The TWAIN library takes the page path from the environment variable MARLIN3_PNM_FILE and hands it only to pnm devices, so other backends are not affected. That is a cleaner seam than rewriting /tmp. I still need to check that this hand-off is in place before relying on it. With it in place, the command becomes `env MARLIN3_PNM_FILE=<quoted path to feed.pnm>` followed by the same timeout, marlin3 arguments and output file as before. The feed.pnm copy and the script.txt stay as they are.

The header comment must now describe the environment variable instead of the namespace link. The point that one run is made per page stays valid, because the backend still opens its file twice and cannot read from a pipe. The path is quoted in case the test folder has spaces. The existing road tests, comparing output TIFFs, should keep passing unchanged, now without needing root-like rights. That shows the variable actually reaches the backend.